The restore offer puts back "备份.fdm" from the program's folder, but it never tells the user how old that backup is. Before agreeing to a restore, users should see when the offered backup was written, as "备份时间: yyyy-MM-dd hh:mm:ss", so they can judge whether it is worth restoring.

Today RestoreOffer::backupFileName hard-codes "备份.fdm", and nothing reads that file's timestamp. The Backup module already owns the other backup names and the BakData targets, so I put the offered file's name there as well. RestoreOffer then asks Backup for the name, and the literal lives in one place. Next to it I add a way to get the file's last write time and a ready-made label for the offer to show. The program never writes this file, so its modification time is the only date there is.

For a missing file I return the zero date-time, 1899-12-30 00:00:00, instead of an invalid QDateTime, so the label still formats to a plain date. I use local time and round the seconds down to an even number, so an odd second drops by one. A test should cover a missing file, an odd-second timestamp, and the exact label text. Wiring the label into the restore dialog probably still needs a look.